Several test files talk to the tray application over D-Bus in the same way, and each keeps its own copy of that code. Each one builds the org.freedesktop.Application method call on /tovo/TOVO, each asks the "quit" action to end the instance, and each waits for the name to leave the bus. The copies have already drifted apart. Tests should share one way to call the running application, check whether it is registered, and stop it. That keeps the tests short and keeps them consistent.

Today this test has a private helper, call, that builds a method call on appId at /tovo/TOVO with the org.freedesktop.Application interface. quitInstance sends ActivateAction with "quit" through it, then uses QTRY_VERIFY until isServiceRegistered reports the name gone. The launcher test has its own applicationCall and quitInstance. Another test inlines the same quit sequence and hardcodes tovo.TOVO. The copies already differ in small ways: this file sets the arguments with setArguments, the launcher test streams them with operator<<, and the inline copy checks the QDBusReply without calling value().

I'll put this logic in one ApplicationClient, built from a connection and an app id. It offers call(method, arguments), an isRunning check, and quitProbe, which returns whether the instance went away. Returning a bool lets each test wrap it in QVERIFY. The waiting then lives inside the helper, where QTRY_VERIFY cannot report the failure itself. So quitProbe has to poll with a timeout of its own, probably through QTest::qWaitFor, and return false if the name stays on the bus. I'd rather not put QTest macros in a shared helper, because they only return from the function they are written in.

In this file, quitInstance becomes a single QVERIFY. The activation test sends its method through the client and still compares the reply type and the log lines. The QDBusConnectionInterface include is no longer needed here, but QDBusMessage stays for the reply. The existing tests are the check: activation still replies with a ReplyMessage, and every test still ends with the instance gone from the bus.